Clicking in the black bands around a letterboxed picture, or at the far right or bottom edge, can act on a map cell in the level editor. A pointer outside the shown picture should touch no cell. The editor should edit only what the user can see under the pointer.

Today cellUnder rejects only negative positions. Its comment says that mouse scaling spans the window size that was asked for, so a larger real window gives positions past the screen's edge, and that those fall outside the map. That only holds if the map stops at the screen. With mouse positions now scaled by where the drawer's picture really sits, a pointer in a band to the right of or below a letterboxed picture scales to x at or past Drawer::ScreenWidth, or y at or past Drawer::ScreenHeight. Because viewColumn and viewRow offset into a map that is probably wider than the view, those positions map to real cells just off screen, and the editor would edit cells the user cannot see.

The fix is to bound both axes against the logical screen size in cellUnder itself. Doing it only in the scaling code would not cover other callers. The left and top bands already come out negative, because scaling now floors, so the existing check handles them. Tests should cover x = ScreenWidth - 1, which hits a cell, and x = ScreenWidth, which does not, and the same for y.